The X11 screen saver should draw and run without Qt, but turning a host-supplied UTF-8 caption into the code page still goes through Qt. A toolkit-free build needs its own conversion: it should accept captions whose characters are all in the code page and clearly refuse everything else.

Today `CaptionFromUtf8` turns the UTF-8 into a `QString`, composes it with NFC, and keeps each character that survives a round trip through `TextToAnsi`/`AnsiToText`. For any other character it decomposes with NFKD, drops non-spacing marks, and falls back to "?". It also counts those replacements. All of that needs Qt, and the X11 mode is moving to `MakeFreeTypeCanvas`. I don't want to carry Unicode normalisation tables into the core code, so I'll add `PlainCaption`. It decodes UTF-8 by hand, maps each code point through `CharToCp1252`, turns CR or LF into a space, and returns nullopt whenever a character falls outside the code page. The toolkit-free program then stops there. `CaptionFromUtf8` stays declared. Where its Qt definition now lives, and what `WithHostSettings` calls, still needs a look.

The edge cases are malformed input: truncated sequences, bad continuation bytes, overlong forms, surrogates, and four-byte leads, all of which are beyond the code page anyway. A decomposed "e" plus combining accent now gives nothing, where before it composed. Tests should cover ASCII, é, the euro sign, line breaks, that combining sequence, an emoji, and each malformed form.